The text-window tests check screen cells against hand-packed 16-bit numbers such as 0x0909 or 0x1461, and read the colour by shifting a cell right by eight bits. That ties every expectation to one in-memory layout of a cell, with the colour in the high byte and the character in the low byte. We want to be able to change how a cell is stored, for example to hold characters wider than a byte, without rewriting these tests. Each expectation should name its colour and character directly, and should keep asserting exactly the same colours and characters as today.

In this fixture a cell is checked in two ways today. `Attr` takes `con.At(row, col)`, shifts it right by eight and casts it to `uint8_t`. Most `EXPECT_EQ` checks compare `At(col)` with a literal such as 0x0700, 0x1261 or 0xA08D. `ControlCharacterCellsOfEachBuild` builds its expected cell as `Cell(attr << 8 | ch)`. Several tests also write into the console this way, for instance `con.At(3, 1) = 0x1E41` and `con.At(row, 2) = 0x4E58`, to plant a cell that drawing must overwrite or must leave alone. All of this assumes a cell is a 16-bit value with the attribute in the high byte.

That assumption is the problem. The other tests in the suite probably show where this is heading: a screen-encoder test fills cells from `AppendCellsOfText` with characters like 日 and é. A cell that can hold such characters is not obviously one byte of character plus one byte of colour. As soon as the layout moves, every literal here becomes wrong or, worse, stays accidentally right. So I want one constructor, `MakeCell(attr, ch)`, and one accessor, `CellAttr(cell)`, to carry the knowledge of the layout. The tests then only state the attribute and the character.

I could instead rewrite the literals for whatever the new layout turns out to be. That just moves the coupling somewhere else. I could also split every check into separate character and attribute asserts, but that doubles the lines, and a whole-cell comparison is the stricter check anyway. `MakeCell` keeps one assert per cell and reads as colour then character, the same order the hex digits had. That makes the conversion mechanical: 0x0D1F becomes `MakeCell(0x0D, 0x1F)`. `Attr` becomes a call to `CellAttr`, so `RowAttributes` comparisons and the `Attr` helper agree on the same source of truth.

I need to watch the edge cases. Attributes with the high bit set, such as 0xA0 for the yellow-on-blue trailing NULs, must go through as a byte without sign trouble. The choice-bar test has the same concern with `95 + 128`. Characters above 0x7F, such as 0x8D, must also survive. Values passed through the `Case` table in `CodeByteWithoutColourIsAControlCell` must still have type `Cell`, so `MakeCell` has to produce a `Cell` usable in an aggregate initialiser. The per-byte tables in `ControlCharacterCellsOfEachBuild` pass their `attr` and `ch` fields straight in, so those fields need to convert cleanly to the parameter types.

The same treatment belongs in the sibling suites: the choice-bar tests, the status-line tests with their own `Attr` helper, and the terminal-console tests. Those tests poke cells with `static_cast<Cell>(0x0700 | b)` or `0x1E00 | RandomByte(rng)`, and their `put` lambda packs `a << 8 | b` by hand. Shared helpers such as `RowAttributes` and `RowPicture` probably unpack cells as well, so they still need a look to make sure they use the accessor rather than a shift.

None of the expectations change in meaning. After the conversion each test should assert the same attribute and character pairs as before. This covers TAB cells at 0x09 on 0x09, the code cells kept in build B, the blanks coloured to the right edge, and the status and message rows left untouched by `DrawWindow`. These tests then pin down screen content independently of how a cell is packed, which is what lets the packing change safely.